Today an acquisition run sends the settings to the apparatus and then starts the scan as a separate step, each with its own timeout. The apparatus should instead be configured and started as one planned operation. If it does not take the settings, progress reporting must be shut down cleanly before the run exits with the existing error message and exit code.

Right now runAcquisition calls driver.applySettings(plan, 30s) before the segments and the progress reporter are set up. If that fails, it ends the thread, prints "the apparatus did not take the settings" and returns either the signal exit status or kExitLinkLost. Later it calls driver.startScan(plan, 60s) as a second exchange. Splitting these leaves a gap between configuring and starting, and the start step gets its own 60s wait. I want one driver call that applies the plan and starts the scan, made after the progress callback is registered so progress covers the start. After it, I only ask the driver whether the scan actually started, and the started/interrupted/finishScan branching stays as it is.

Because the combined call now runs after progress is wired up, its failure path has to undo that wiring. It clears the driver's progress callback and finishes the progress display before endThread, then keeps the same message and exit-code choice. The driver needs the new entry point and a scanStarted query, and the old applySettings/startScan callers still need checking. Tests should cover three cases: a rejected plan that still gives kExitLinkLost, an interrupt during the start that gives the signal status, and a run where settings are taken but the scan does not start and still falls through to the existing branches.